Today a C-STORE response with a warning status (B000, B007 and so on) is reported as a failure, even though the peer stored the object. Any response is also accepted without checking that it answers the request just sent. Warnings should count as stored, and responses that do not match the request should be rejected.

Right now CStore::ReadRSP reads Status and treats anything other than kSuccess as an error. So a Bxxx warning gets logged as ERROR, and the sender marks the file as failed. Also, a response missing Status reads as 0 and passes as success. It also never compares Message ID Being Responded To or Affected SOP Instance UID against the request. This header has no constant for 0x0120 and no warning test. I'll add kMessageIDBeingRespondedTo next to kMessageID, and add an IsWarning check beside IsPending. It needs to check the 0xB000 nibble and reject negative values, because ReadRSP's own negative error codes share the same int.

For the matching to work, WriteRQ has to record the Message ID and instance on the PDU. ReadRSP then returns separate codes for a missing status, a wrong ID and a wrong instance. A Stored helper lets the sender treat warnings as success. Tests should cover B000 and B007 as stored with a WARNING log, A700 as not stored, and the three mismatch cases.